Most Report menu entries do nothing when chosen. The pay-run reports open through their wizard into the preview, but the personnel reports (posts, employees, leavers, the master lists, length of service, hierarchy), the employee pay summary, the monthly PAYE, NSSF and SDL returns, and the absence and leave reports are ignored. There is also no WCF monthly return in the menu at all. Clerks need every one of these to run its parameters wizard and open in Report Preview with the right caption, just as the pay-run reports do. The screenshot run should picture them too.

Today `viewReport` looks the command up in `kReportCommands`. `reportCodeOf` returns nothing for any command missing from that table, so `viewReport` returns early and the menu item does nothing. The table only holds the pay-run commands. After the wizard, the report is always built by `payrunreports::openPayRunReport` and held as a `PERIODREP`. So the personnel, pay summary, monthly return and leave commands (1201–1207, 1214, 1241–1243, 1261–1264) never reach a wizard. Even if they did, they would be handed to the pay-run builder, which cannot prepare them.

I'll add those commands to the table with their codes. I'll also add a WCF entry, 1244, mapped to `monthlyreturns::kReportWcfReturn`, which is code 74. Its menu text and its place in the Monthly Returns submenu belong in the command texts. The wizard plan needs a case 74, "View WCF Report", with the return-month page, like NSSF and SDL.

The real work is choosing the builder. Each family prepares its report differently. Staff and monthly reports each have a one-call prepare function. The pay summary needs a `YTDDB` store and a `preparePaySummary` step that can fail. The leave reports need a `LEAVEREPDB` store. The year control account and year muster roll go through `annualreturns::openAnnualReport` and then need `arrange()` and `layOut()` under a wait cursor. I'll put this in one free function, `openFamilyReport`, that returns a `common::REPORTBASE` pointer. I won't inline it in `viewReport`, because the screenshot host's `openDefaultReport` also builds reports straight from a wizard and needs the same dispatch. Sharing one function keeps the two from drifting. That function and `reportCodeOf` then belong in their own header rather than the wizard dialog's. Returning the base type means `openReport` and `caption()` must work on `REPORTBASE`. I still need to check that they do.

The dispatch must key on `param.reportType`, not on the command. The wizard's pages can turn one report into another, for example a month control account or month muster roll, or their yearly forms. That is why the month check also accepts `kReportMonthControlAccount` and `kReportMonthMusterRoll`, and why the year pair is tested even though no menu command starts from them here. The range checks need care. Staff reports are `kReportEmployees` through `kReportHierarchy`, with `kReportPosts` tested on its own, probably because it falls outside that span. Monthly returns run from `kReportPayeReturn` to the WCF code. Leave runs from `kReportAbsenceAnalysis` to `kReportLeaveBooked`. The pay summary check must come before the month check in case its code lands inside a range. Anything unmatched falls through to `openPayRunReport`, so pay-run behaviour stays as it is. Every branch returns null on failure, and `viewReport` already skips opening when the report is null.

The screenshot run should swap its direct `openPayRunReport` call for the shared function. It should also add pictures of the new families: absence analysis, posts, the three returns, the pay summary, employees, length of service, hierarchy, employee master, annual leave analysis, and absence and leave details, each without a pay field.

Tests should drive each command through the wizard on the demo folder. Each should land in a `ReportPreview` with the expected window title, such as "Absence Analysis", "Employees Roll", "Employee Pay Summary", "PAYE Monthly Return" or "WCF Monthly Return". The command context's report code must match, and no message text or host step may appear. The employee master's caption depends on data, so that case checks only that the preview opens.